The per-chunk meter update in the audio processor costs more than it should. Every meter's level conversion waits on the one before it, so this step adds avoidable time to every processed chunk. It should get cheaper without any visible change: input meters still show the signal before conversion, output meters the signal after the gain, and the levels stay the same.

Right now `processChunk` defines an `updateMeter` lambda that loads a meter's atomic level, calls `veridane::updatedMeterLevel` with the peak, and stores the result. It runs first over the input meters up to `std::min(metered, numMeters)`, then over the remaining meters from `peaks.outputs`, using 0.0f when the channel is past the end. The expensive part inside `updatedMeterLevel` is probably the logarithm. Because each call sits between a relaxed load and a store, the compiler and CPU handle the meters one after another, so the independent logarithms cannot overlap. I plan to split the helper into two parts. The first, `meterDecibels`, turns a peak into decibels. The second, `meterLevelAfter`, combines the old level with those decibels. Both still need to be added on the veridane side, and `updatedMeterLevel` should probably be defined in terms of them so nothing drifts.

In `processChunk` I fill a local array of decibels in one loop over all `numMeters`, choosing inputs for k below `metered` and outputs otherwise. A second loop then applies the load/update/store. Merging the two source loops into one index scheme is simpler than keeping two ranges. It also adds a size check on the input side, which the old code did not have, so a missing input channel now reads 0.0f. When `metered` is at least `numMeters`, every meter still comes from the inputs, as before. A test should check that the composed pair produces the same level as `updatedMeterLevel` for a range of peaks, including silence, and that out-of-range output channels fall back to 0.0f.